Loading a stored skin at 1x still inflates its whole compressed stream, art included, although only a factor above 1 needs the native art. A stream that is broken after the description then breaks the load. Native art should also be able to come from a resource that the store names. At 1x, only what is needed should be read.

Today LoadStream inflates the whole of loadedStream_ and hands it to ReadPackage. ReadPackage reads the pictures and the description. Unless nativeArtRead_ is set, it also locates the art through reader.NativeArtStream() and keeps it in nativeArtStream_. WearAtScaleFactor later calls ReadNativeArtOnce(), which reads from that kept copy. So a 1x load pays to inflate the art and depends on the art being intact.

My plan is to let LoadStream decide up front whether the art is wanted: the factor is not 1 and the art is not read yet. When it is, LoadStream inflates the whole stream. If that throws EZlibError, it falls back to inflating only up to the end of the description. ReadPackage then returns a span to the art only when the package was inflated whole. WearAtScaleFactor takes that span and passes it on to ReadNativeArtOnce, so the stored vector can go. Inside WearAtScaleFactor, ReadNativeArtOnce still runs only when no pictures are kept for the factor.

LoadStoredSkin must also treat a change of NativeArtResource as a changed skin. Tests should pin down two things: the description-end walk stops exactly after the NUL byte, and a stream that is broken after the description still loads at 1x.